The main window tracks where the shown structure came from with several separate booleans: junctionShown, xyImportFlag, coordinateImportFlag and fullereneLibraryMode. It also stores the structure kind and tube variant as bare integers such as 6, 7, 8 and 1. Nothing prevents two source flags from being set at once, and the numbers say nothing when read. The wanted outcome is one source of the shown structure, plus named kinds and variants, so the state cannot contradict itself and the tests read clearly.

Today the window state carries an independent flag for each import path. The junction command sets junctionShown, XY import sets xyImportFlag, XMOL import sets coordinateImportFlag, and the fullerene library sets fullereneLibraryMode. These describe mutually exclusive situations, because only one structure is shown at a time, yet each flag must be cleared by hand. The model's structureKind is a plain int, where 6 means fullerene, 7 a coordinate import, 8 the virus cage and 1 a tube, and tubeVariant runs 0, 1, 2. I plan to fold the four flags into one shownFrom field of an enum StructureSource, with values Junction, XyImport, XmolImport and FullereneLibrary plus presumably a neutral value. Setting it goes through setShownFrom, so that switching sources resets the previous one in one place. I will also give structureKind and tubeVariant scoped enums.

I prefer this to adding assertions that only one flag is set, because an enum makes the invalid combinations impossible to represent. Everything that reads or writes the old flags in the window, the import commands and the calculate path needs converting. That includes the "Leave Xmol Import Mode?" prompt logic and the rule that kind 8 keeps its bonds. The tests should check that a successful junction run sets shownFrom to Junction and structureKind to Fullerene, and that a cancel, missing Java or a failed run leaves shownFrom not equal to Junction.